Form1 keeps the in-game state as a scatter of loose members on the form: CorrectAns, SecondAns, QuestionNo, Phase, and screen and phase constants such as kPhaseNewGame and kScreenNone. Headers are also spread across top-level folders like app/, bank/ and text/, which hides what belongs to the game logic and what belongs to the window.

The game state should sit in one clearly owned place, separate from the window code. The source tree should show that split, so the rules can be reasoned about and tested apart from the UI. This test file has to follow that reorganisation and keep checking the same behaviour.

The bank-folder tests check the answer shuffle through the form itself. After LoadQue they read form->CorrectAns and form->SecondAns. They assert that each index lies between 1 and 4 and that the two differ. They also assert that AnswerText at those indices holds the record's first and second answers. The file includes form1.h from app/, bank_file.h and char_code.h from bank/, and cp1250.h from text/.

The reorganisation moves the round's state into a Game member on Form1, with correct, second, questionNo and phase. Screens and phases become scoped enums such as Screen::None and Phase::NewGame. The game-logic headers move under game/, and form1.h moves under window/. So this file needs its includes pointed at window/form1.h, game/bank/bank_file.h, game/bank/char_code.h and game/text/cp1250.h. Every read of CorrectAns and SecondAns becomes Game.correct and Game.second. I could keep forwarding accessors on Form1 under the old names. But that would leave two spellings of the same state and defeat the point of grouping it, so I'm updating the callers instead.

The assertions themselves stay as they are. The shuffle test still has to reach all 24 orders and keep correct and second within 1 to 4 and distinct. The marker test still expects "Da, seveda_ ja" at the correct slot and "Ne" at the second slot, even with stale bits left in BitBuffer. Other places need the same renaming: the fuzz harness, the scores-fault tests, and the question and lifeline tests. The scores-fault, question and lifeline tests now compare enums in EXPECT_EQ, so they pull in a game_printers support header to make failures readable. This file compares only ints and strings, so it does not need that header.